Destroying one of the item views used for element drag and drop can crash the app. While a view is torn down, its viewport still delivers final events to the drag-drop filter. Those events should be handled or ignored cleanly, with no crash, whichever view goes away first.

Right now `eventFilter` works out which view an event belongs to by calling `m_source->viewport()` and `m_target->viewport()` through the `QPointer<QAbstractItemView>` members. During a view's destruction, the viewport still sends its last events through the filter after the `QAbstractItemView` part has already been destroyed. The `QPointer` is probably not cleared yet, because that only happens in the `QObject` destructor. So the null check passes, and `viewport()` is called on a half-destroyed object. That is the crash.

I will capture both viewports once in the constructor, as plain `QPointer<QObject>`, and compare `watched` against them directly. That way no call ever goes through a view. A viewport that is already gone turns its pointer null, and `watched` is never null, so that comparison simply fails and the filter moves on to the next check or to `return false`. The member declarations need the new pointers. `sourceEvent` and `targetEvent` still use `m_source` and `m_target`, so they need a look too. A test should destroy each view in turn while the filter is installed, check there is no crash, and check that dragging between live views still works.